The additive and burn blends cost a read from a 128 KiB lookup table for every pixel, and the AVX2 textured-span path has to gather from that table for each group of eight pixels. These blends run in many inner loops: keyed and scaled blits, burn blits, the masked blend, additive Gouraud fills and additive textured triangles. The per-pixel lookups put pressure on the cache. I want these blends computed arithmetically instead, with output identical bit for bit to what the tables give for every pair of pixels, so rendering does not change.

Right now AddBlend and BurnBlend return AddTable or BurnTable indexed by HalvedSum(p, q). Judging by the AVX2 code, that index is the sum of both pixels masked with 0xF7DE, shifted down one bit. Each table doubles every channel of that index, which is the channel's sum with its low bit dropped. AddTable saturates the result. BurnTable takes 30 off red and blue and 62 off green, stopping at zero. Several callers index the tables themselves instead of going through these functions.

For add, I skip the shift and keep the masked sum. Because each channel's lowest bit is cleared, a channel's carry lands in bit 5, 11 or 16, where neither input had a set bit. Masking with 0x10820 isolates those carries. The value carry minus carry>>5 fills blue, the upper five bits of green, and red. Green's lowest bit comes from its own carry shifted down by six. Clearing the carries from the sum and OR-ing in the fill gives the saturated value.

For burn, saturation does not matter. I pull out each channel's full even sum: blue with its carry bit, and green and red including their own carry but not the carry from the channel below. Then I subtract the bias and clamp at zero.

The risky cases are each channel exactly at overflow, all-ones inputs, zeros and argument order. I plan to check all 2^32 pairs once outside the test suite. The committed test should compare both orderings of every first pixel against a sample of second pixels. That sample should cover channel extremes, every single-channel value and scattered mixtures.

The callers that index the tables directly should switch to the functions. The AVX2 span loop should do the same arithmetic lane by lane instead of gathering. Its parameter can then be a bool rather than a table pointer.